The screenshot tool always opens the planner window at 1280 × 860, which is now how the real planner opens only on a large screen. To show what the planner looks like on a smaller or highly scaled screen, the documentation screenshots need an option, given on the command line, that sizes the window the way the planner does at startup.

Right now the screenshot program always calls window.resize(1280, 860) before show(). The planner itself is changing to call PlannerWindow::fitToScreen(), which caps that size at 90% of the screen's available geometry, so the tool should be able to reproduce this. I will accept a trailing "fit" word on the command line. If it is present, I call fitToScreen(); if not, the fixed resize stays, so existing screenshot commands render exactly as they do now. I will reuse fitToScreen() and not copy its arithmetic, so the two cannot drift apart. I am checking with args.contains rather than a fixed index, because "fit" can sit in several places.

The catch is the positional parsing. args[3] is read as the tab index with toInt(), so "PLAN OUT fit" would put "fit" in that slot and turn it into tab 0. I am guarding that branch with args[3] != "fit". args[4] is only acted on when it equals "end", so "fit" there does no harm. The usage comment needs updating. A test should check that a plain run still comes out at 1280 × 860, and that "fit" alone leaves the tab unchanged.